Tests that simulate a full disk install a global failure hook on atomic file writes and clear it by hand afterwards. If an assertion or exception leaves the test early, the hook stays installed and later tests fail for no reason of their own. The hook should be removed whenever its scope ends, whatever way the test leaves it.

Today this login test calls AtomicFile::setFailureHook with a lambda that fails every path inside f.p, expects storePassword to throw, and then resets the hook to nullptr. Other tests reset it with {} instead. Nothing guarantees the reset runs if the test leaves early, so one failing test can leave process-wide state behind and spoil the tests after it. I want a scoped holder, WriterHooks, whose destructor clears the hook. Each test then wraps the failing call in a block, and the hook lives exactly as long as that block.

I keep the lambda and the EXPECT_THROW as they are. I move only the cleanup, so the check that both folders still hold "neu" runs after the block has ended and real writes work again. The same wrapping goes into every test that sets the hook by hand, including the teacher-walk test that counts writes. The test to pin down is that after a scope ends, a plain write succeeds. The atomic-file test already does this when it writes "new" after the block.